The T-matrix solves have no way to report how many bytes their per-mode matrices occupy. Because of this, the double-double derivative path can hand that memory back to the work budget only by guessing, and it cannot check its LU work against the budget before it starts. The kernel should report the exact footprint of a set of mode matrices, for every scalar type, so callers can budget it and later release it.

Each mode's matrices hold, for both parities, a set of complex Q and RgQ entries, real magnitude bounds for each of them, and a byte-sized choice vector. The derivative solver builds all modes at once through kernel::all_modes_masked. It then drops each mode's matrices once that mode is solved, but nothing knows how large they were. I want one kernel function, matrices_bytes, templated on the scalar. It sums q and rg sizes times sizeof(Complex<T>), q_mag and rg_mag sizes times sizeof(T), and the choice size. The sum goes through sat_add, so a pathological N saturates instead of wrapping. The caller can then release exactly that amount through work::release_freed after clearing the vector.

It has to be instantiated in VANTOK_FOR_EACH_SCALAR beside Choice::of and cross_sections, since the caller uses DualDD. That means including numeric.hpp for sat_add. I compute the count before the solve loop empties the matrices, because the empty ModeMatrices placed after each solve would read as zero. Empty blocks count naturally as zero. A test should check that the result equals a manual element count for a small problem, and that it is zero for default-constructed modes.